After a READ finishes, the form's fields stay on the window and still take input. The collected values are already assigned and the form's record is gone, so typing or moving focus in one of those leftover fields acts on whatever record happens to be current. The fields should stay visible, showing what was read, but take no further keys or focus. Focus should return to the window itself when that window is still the top one.

Today ReadRun collects the fields through AcceptCollect and re-registers the window with kWinNoRecord. The field controls, ids from kIdFieldFirst up to the first missing one, are left alive and enabled. They are only destroyed by FieldsDestroy when the next READ starts. In the gap between READs they can still hold focus and receive keys. Those key or focus handlers probably look up the current record, and that record is no longer the form's. Destroying the fields right away would fix the input problem, but it would also wipe what the user just entered, and the display should keep it.

So I'll turn the id walk in FieldsDestroy into a template, FieldsEach, that takes a callback. FieldsDestroy keeps its behaviour through that walk. A new FieldsFreeze disables each control with enable_window(c, false). ReadRun calls FieldsFreeze only when the window still exists and still has a slot. A disabled control that had focus leaves focus in an unclear place, so if WinTop() is this window I reactivate it with WinActivate. The caller's record is reselected afterwards, the same as before.

The READ test should pin down four things: the first field still shows "AB", the second field is disabled, focus is on the window, and a later READ of the same fields still works. The unrelated WAIT test about re-posting a quit probably belongs to another part of this work.